Mission handling still passes the mission type around as a bare 32-bit integer. That covers the reward text, the ship-fight and fleet-fight helpers, the nav-route lookups, the arrival check and the payout. Nothing stops a caller from handing one of these functions a good, a missile id, a stage number or any other stored integer where a mission type belongs, and the compiler accepts it without complaint. I want the mission-type paths to take a distinct mission type, so that mixing it up with other numbers fails to compile. Mission behaviour should stay exactly as it is today.

Today every helper in this mission file takes std::int32_t as its type. That includes RewardText, ShipFightExperience, ShipFight, FleetFight, RouteOf, FollowNavPoints and PickUpAndDrop. The FleetBattle and NavRoute tables hold their type as std::int32_t too. CheckMissionOnArrival reads ActiveMission[mission::kType] straight into an int32, and PayOutActiveMission passes the raw slot into RewardText. The kMission constants compare fine against those ints, so a mix-up with a good id or an enemy class would go through unnoticed.

The root cause is that the saved mission row is an array of int32 slots, and that raw form has spread into every function signature. My plan is to keep the storage as it is and convert only at the edges. When the type is read, I wrap it as MissionType{ActiveMission[mission::kType]}. When it is written back or needs arithmetic, I go through state::Stored. This matches what other parts of the code are doing in the same pass: Good in the trade code, MissileId and state::Ability in combat, and MissionType in the encounter roll and the board test. Changing the row itself to hold typed fields would touch the save format and every field accessor, which is far more than this needs.

The spot that needs care is FleetFight. It indexes kFleetBattles by subtracting kMissionBlitzkrieg from the type. That subtraction only works on integers, so both sides go through state::Stored(...) before subtracting. The result has to be the same offset as before, or the wrong battle text and experience would be picked. In CheckMissionOnArrival the guard compares type against kMissionSearchAndDestroy and kMissionRaiding with < and >. Those comparisons need to keep working on MissionType, which probably means it is an enum with ordered values. I should confirm that, or the check will either fail to compile or need Stored as well. The switch statements in RewardText and ShipFightExperience, and the equality test in RouteOf, should work unchanged on an enum.

Since MissionType is built from a raw slot, an unexpected value such as a corrupt save can still reach these helpers. That is no worse than today, because the existing range guard on arrival and the default branches still handle it. I don't want to add new validation here, since that would change behaviour.

Beyond this file, every caller of the changed signatures needs the same wrapping. DayRoll in the encounter code, CompleteDelivery and IsDeliveryHere in trade, and BoardingCertain in combat all read kType and should construct a MissionType. The board test's SetType should take a MissionType and store it with Stored. Its assertions against ActiveMission[mission::kType] then compare with state::Stored(kMissionTransport) and similar values. I also need to check the header declarations for these functions and any other caller that still passes an int.

For tests, most of the value is at compile time, but a few runtime checks matter. Each fleet-battle mission type should still select its own row in kFleetBattles, with the same text and experience. RouteOf should still find the right route for each nav mission. A mission accepted from the board should still store the same integer in kType. The existing board tests already cover that last point once they use Stored. A check that the arrival guard still ignores the last, flagship type would also guard against the comparison change.